When the tool runs as root and writes its output into a folder that other users can write to, it still writes to a file or symlink there that belongs to some third user, someone who is neither root nor the folder's owner. Root's output then ends up in that user's hands, and whether the kernel steps in depends on /proc/sys/fs/protected_regular. Such output should be refused before any byte is written, with distinct errors for a file and for a link. Separately, replacing a file that has an ACL currently loses the ACL. The replaced file should keep it, and should not carry over the user.* attributes.

WriteOutput already has root-specific behaviour. The existing RootKeepsTheOwnerAndFollowsNoPlantedLink test shows it keeps the owner of a file it replaces and refuses to follow a link that someone else planted. The "no temporary left" expectation suggests it writes a temporary beside the target and then puts it in place. It does not look at who owns the target compared with who owns the folder. So in a sticky /tmp-style folder, root overwrites or replaces nobody's report.pdf, and root's bytes end up in a file that nobody controls. The kernel's protected_regular setting sometimes prevents this, but it depends on configuration and on how the file is opened, so the program cannot count on it.

The rule I want follows from the folder's permissions. If others can write to the folder, or the group can and the sticky bit is set (0777, 01777, 01770), then a target file or link owned by someone other than us and other than the folder's owner is refused. A file belonging to the folder's owner is still allowed, because that person controls the folder anyway. Folders that are not writable by others, such as 0775 group-shared folders and 0755, behave exactly as they do today. I prefer this to simply refusing every non-root file, because that would break legitimate writes into group folders and into folders a user owns. I also prefer it to relying on the temporary-and-rename step, because the rename would still hand the finished file to the existing name, and the owner-keeping logic would then give that file to the third user. The refusal has to happen before the temporary is created, so that nothing is written and nothing is left behind. A link gets its own error code, distinct from a foreign file, so callers can tell the two cases apart.

The test should pin down a table of cases. It needs folder mode, folder owner, file owner, whether the target is a link, and the expected error. For every case it checks three things: the returned code, that the target (or the root-owned file the link points to) still has its old contents after a refusal, and that the folder holds exactly one entry afterwards. The target file is set to 0666 so that a plain open would succeed, which means only the ownership check can stop the write. The test needs root for chown, so it skips otherwise.

The ACL problem is separate but sits on the same replacement path. For a 0600 file with an entry granting daemon read access, the group bits in the mode show the ACL mask (r--), while the real group:: entry is ---. If the replacement copies only st_mode, the new file gives the group read permission and loses daemon's entry. So the access ACL has to move over to the temporary as-is. The user.* extended attributes should not be copied, because they describe the old contents.

For that test I check for ACL support by running setfacl through popen. A small helper collects the output and reports "failed" when pclose returns nonzero, and in that case the test skips. setxattr sets a user.note attribute when the file system allows it. The test records the getfacl -cp output, confirms the daemon entry and the empty group entry, writes new contents, and expects identical getfacl output afterwards. If the attribute was set, it expects getxattr for user.note to fail.

These tests need sys/xattr.h and cstdio. The behaviour itself, meaning the ownership check, the two new error codes and the ACL copying, belongs in the output-writing code and its header, which I still need to change and check.